A reader for key=value settings needs to accept a value only when the whole text is a number. Today the field reading gives the value and says whether a digit is left after the number. That cannot tell "25" from "25 cm", or a real number from an empty or bare "." or "&H" field, since all of these come back with no digit left. Each field reading should also say whether the text is a number and nothing else, so strict callers can reject partial matches.

At present readField returns a FieldReading with the value and digitInRest. digitInRest is true when a digit follows the number taken, as in "8,04" or "25cm2", and false for leftovers made of blanks, letters or signs. That fits a lenient reader. A strict reader can't use it, though. "25 cm", "1e+", "abc", "" and "&H" all give digitInRest false, just as "1.5e3" does, yet only the last is a clean number. So I want FieldReading to carry a second answer, whole, which is true only when a number was actually read and nothing but blanks is left.

I'd rather work this out inside readField than let each caller look at the leftover text itself. readField already decides what counts as part of the number: blanks between digits ("2 5" reads as 25), a sign set apart by blanks (" - 4 "), the "&H" prefix and the exponent forms. A caller redoing that would drift from it. The edge cases need care. An empty text, a lone ".", and "&H" with no hex digits read no digits at all, so they must not count as whole, even if nothing seems left over. "1e+" gives 1 but leaves a dangling "e+", so it is not whole. "3e-2x" and "1D2 kg" have trailing letters, and "25 cm" has a unit, so none of them are whole. Blanks before and after the number are fine.

The table test gets a whole column next to digitInRest, checked on every row. I'll add "." as a new row for the case where there is no digit at all. Any strict key=value caller should then probably check whole, and that still needs a look.